The generic containers header still lives with the payload code and pulls its fatal-error helper from the setup area. These are basic building blocks used across the VM, so they belong in the shared base layer. Leaving them where they are keeps layers tangled and makes include paths misleading.

This header defines the growable bounds-checked array and PtrList, which hold all variable-sized data and end in the internal error through the fatal helper. Its guard is VM_PAYLOAD_CONTAINERS_H and it includes "setup/fatal.h", so a low-level utility depends on the setup layer and is named after payload. I am moving it into base, alongside the fatal helper, which is probably moving to base as well. That means renaming the guard to VM_BASE_CONTAINERS_H in both the #ifndef/#define pair and the trailing #endif comment, and switching the include to "base/fatal.h". The class bodies stay untouched.

A forwarding header at the old location would avoid touching callers, but it keeps the layering confusion alive, so I would rather update every include of the old path and the build file listing. A stale include is the main risk. A clean build of the whole tree is the real check, plus confirming that no file still uses the old guard name.